The ParallelConvert test WorkersWriteOnlyWhereTheSinkAllows is flaky. On a busy machine the calling thread can end up writing every chunk itself in 20 calls in a row. The check that some writes happen elsewhere when the sink allows it then fails, even though nothing is broken. The test should stop failing spuriously.

Today the test runs convert_csv_parallel 20 times for each value of anywhere, using a WatchedSink, and counts the calls in which a chunk was written by a thread other than the caller. When anywhere is true it expects that count to be nonzero. The calling thread also converts and writes chunks, though. Under load the scheduler can let it take every chunk, and 20 such calls can come in a row. The flakiness comes from scheduling, not from a bug.

I don't want to weaken the assertion or add sleeps, so I am giving the anywhere case more chances. It gets up to 200 calls and stops at the first one that writes elsewhere, which keeps the usual run short. The anywhere=false case stays at exactly 20 calls, because there every call has to respect the sink and should be checked each time. Each call still asserts the expected outcome. The comment above the test also needs to explain the new bound.